The export state lives in loose globals such as g_Export_Folder and g_Export_File_Path, while the code is moving results state into g_Results_State. The header comments still name the old globals, so they no longer match the code that reads and writes these values.

This header declares the export helpers Check_Export_Folder, Load_Export_Folder and Exported. Its comments describe what each helper touches. Check_Export_Folder tests that the export folder exists. Load_Export_Folder reads [Canoe] export_folder into it. Exported records the export file path. Each of the three comments names g_Export_Folder or g_Export_File_Path. The implementation and the tests now use g_Results_State.Export_Folder and g_Results_State.Export_File_Path. Other loose globals are moving too: the ini path and computer name go to g_Program, and the event name goes to kv::Station(). If the comments keep the old names, a reader will look for globals that are being retired.

The declarations and behaviour stay the same, so the only change here is to the three comments. They should name the members of g_Results_State. I'll also check the remaining comments in the header for other stale global names before finishing. No new test is needed for a comment. The existing export tests already set g_Results_State.Export_Folder and check g_Results_State.Export_File_Path, which confirms the names I'm writing in.